A segmented download can only write its parts into a temporary file on disk. We want to be able to send a download straight into an ordered output stream with no file involved. The parts then have to deliver their bytes to the stream, and a part must not run too far ahead of what the stream can accept.

Today CPartWriter has a single Open, which takes the plan, a temporary file path and a part index. It writes each part's bytes into m_file at the part's offset. Write takes at most Remaining() bytes and advances the done counter by what it writes. The plan is now gaining an OpenOutput mode that keeps its table only in memory, and ReceivePart needs a writer that targets the stream in that mode. So I'm adding OpenOutput(plan, output, index) next to Open, a stored m_output pointer, and an Output() accessor so callers can tell which mode they are in.

The hard part is backpressure. The stream can only take bytes inside its window, and it cannot take bytes back. So in stream mode Write must stop at the window's edge and return kBusy instead of buffering without limit. ReceiveRange treats kBusy as "beyond window": it closes the data connection, and ReceivePart waits for room and then reconnects from Offset(), which costs no attempt. I'm not adding a blocking wait inside Write, because that would hold a socket open while the part waits. Tests should pin three things. Write stops exactly at the window's edge and reports kBusy with the partial count. Done advances only by the bytes taken. File mode behaves as it did.